Settings lookups return empty strings for everything unless some code has stored a value first. Nothing fetches the system configuration from the proxy, and nothing works out the values that depend on this machine: the user's home and desktop folders, the default PKCS#12 file path with its placeholders filled in, the private-key folder, and the primary and secondary certificate stores for writing and reading. Features that read these settings, such as the common-name lookup, cannot work. The first lookup should load the proxy configuration and complete it locally. If loading fails, later lookups should try again.

Today `getSetting` only returns `FieldOf(Settings(), key)` from a static map. That map is filled by `setSetting` alone, so on a fresh process every key reads as "". Nothing calls the proxy's `getSysCfg` action, and nothing derives the `env.*` keys. Now that `getCn` is wired and itself starts by reading `getSetting("cn")`, the map has to be populated on demand.

I'll load lazily. When the map is empty, `getSetting` calls `proxy::getSysCfg()`. If the result code is non-zero, it returns "" and leaves the map empty, so the next lookup retries. That is the behaviour the header will document. One consequence is worth knowing: a `setSetting` before any lookup makes the map non-empty, so the proxy is then never consulted. The derivation goes into a pure function, `CompleteSettings(fields, home, desktop)`, declared in the header so tests can exercise it without a proxy. For that reason the header has to include `proxy/field_map.h`. The loader passes it `platform::HomeFolder()` and `DesktopFolder()`, converted with `ToNarrow`.

`CompleteSettings` clears `userIdno` and `cn` and sets `env.userHome`. It sets `env.userDeskTop` to home plus the desktop's last path element, or to home alone when the desktop is empty. The PFX path is `default.pfxFilePath`, given a trailing "/" if it lacks one, followed by `default.pfxFileName`. In it, `#userHome#`, `#desktop#`, `#userId#` and `#cn#` are substituted. I do that with a plain find-and-replace rather than `std::regex_replace`, because home paths can contain "$", which a regex replacement would read as a group reference. The search resumes after the inserted text, so a replacement that contains its own placeholder cannot loop. `env.userPrivateKeyFolder` becomes home + "/MERO". `cert.expType` and `cert.readOrder` are split on a comma into primary and secondary stores, and only "pfx" and "ieCertStore" are kept; anything else becomes "".

There are edge cases here. An empty order string, or one with more than one comma, fails the pattern. It is then treated as a single part and, not being a known store name, yields "". Because the regex is compiled with multiline, text that contains a newline could match line by line; config values probably never contain newlines, but this deserves a look. A desktop with no "/", or with a trailing "/", does not match the last-element pattern and is appended whole. That should be pinned down rather than assumed. Since `cn` is forced to "" here, the `#cn#` placeholder always expands to empty at load time.

Tests of `CompleteSettings` should cover several things: path joining with and without a trailing slash; each placeholder; a home containing "$"; an empty desktop; nested desktop paths; and the store orders "pfx", "pfx,ieCertStore", an unknown name and an empty string. For `getSetting`, a test should check that a failed `getSysCfg` returns "" and that the following lookup tries again. `ResetSettingsForTesting` will keep the tests independent.